The progress dashboard and review history pages depend on the entire AppCoordinator even though they only read and update review data. This makes the pages hard to test and build alone. They should depend only on the review history, notices and next-focus choice.

Today ProgressDashboardView and ReviewHistoryView each take an AppCoordinator reference. They subscribe to its reviewHistoryChanged, nextFocusTypeChanged and reviewNoticeChanged signals. They read reviewHistory() and nextFocusType() from it, and the dashboard calls setNextFocus() through startShellTask with the coordinator as the context. The coordinator also holds capture, transcription, consent and review-pipeline state, which these pages never touch. I am moving the review-library state into a ReviewLibrary that the coordinator exposes through reviewLibrary(). The views take that object instead, and they connect to its signals. Handing the views a narrower object keeps them away from the rest of the coordinator. That is better than, say, passing separate callbacks, because the views still need change signals.

The setNextFocus task must now use the library as its QObject context. That way the choice still lands if the page goes away first. The benchmark and the dashboard test have to build the view from coordinator->reviewLibrary(). The test's wait must also listen for ReviewLibrary::reviewHistoryChanged, since that signal probably no longer lives on AppCoordinator. It should still check that the saved review's nextFocusType() becomes concision, read back through coordinator->reviewHistory().